Writing the kept head of a source, and likewise concatenating two sources, pulls every byte through this process block by block, even when nothing is done to the bytes on the way. Where the output is a plain copy of source steps, the data should go straight from file to file, with the same result bytes.

Today flowKept allocates a block buffer sized to min(blockSteps(blockAlign), max(count, 1)) steps, then runs forEachBlock over the kept range and hands each block to writeSteps. The concatenation flow does the same for both sources, but with one shared buffer sized to blockSteps(blockAlign) steps. When there is no picture, no sign switch, the block alignment matches and the mode is RIFF or naked, the bytes land in the output unchanged, so the round trip through user space is wasted. I want one shared helper that takes a source and a step range and tries a kernel copy first, using copy_file_range inside a small output-layer routine. It has to flush staged bytes and wait on any pending write so the kernel copy lands after them. It must count whole steps as written and finish a partly copied step by reading that step and emitting only its tail. Whatever is left over falls back to the existing block loop.

The block sizing moves into the helper, so each block loop in both callers shrinks to a single call. The silence placement before or after the copy stays as it is. The fallback matters: the copy can stop short on unsupported file pairs or on any error, and it records no failure, so the ordinary write path hits and reports any real error. Tests should check that the output is byte-identical with and without a picture or sign switch, that zero-length heads work, that the written step count matches the plan, and that a cross-filesystem or pipe output still works through the fallback.